Small results read badly in several calculators. A maximum current below one ampere is rounded to three decimals, so it can show as 0 A. A divider current far below a milliampere (9,4 Mohm at 12 V draws 1,28 µA) loses its digits. Some whole values print with a dangling decimal separator. Small currents should show in mA or µA with at least three significant digits. Values that are whole numbers by nature (turns, valves, parts) should stay without decimals.

Today the resistor window takes the square root of power over resistance and rounds it with roundedFixed to three decimals before formatting it in amperes, so a tiny current collapses. The divider window rounds to four decimals and only chooses between A and mA. I want one shared helper in the unit header. It takes a Quantity and a list of units from one family, largest first. It converts through siFactor and stops at the first unit in which the magnitude is at least 1, or else falls back to the last unit. Both windows can then use it with A, mA and µA and pick the matching translated sentence from the resulting symbol. The resistor window uses three decimals in A and zero in the smaller units.

The same digits concern means a count unit must be exempt. So Unit gets a count flag, a factory with an optional symbol, and an accessor. The flag takes part in operator== so a count never compares equal to a plain unit with the same symbol. The helper uses fabs so negative values fit too, and an exact zero ends in the last unit. Tests should pin down the unit choice at the boundaries: a value of exactly 1 stays in the larger unit. They should also pin down the digits-aware formatters the windows switch to, including the patterns that now drop the trailing separator.